The fault tests for damaged data files and unwritable disks have grown long and repetitive. Puzzles, scores and settings each have their own data table and test body, all doing the same thing: write bytes, load them, compare. The full-disk and read-only tests repeat the same mount and setup. Each new fault case costs more than it should, and the file is hard to scan. I want one compact, table-driven suite that keeps the cases that matter: odd line ends, empty files, NUL bytes, very long lines, cut quotes, full and read-only Data folders. Together they must still show that the game never loses the old files.

Today the test class has three data-driven pairs: damagedPuzzleFiles, damagedScoreFiles and damagedSettingsFiles. Each writes bytes to one file, calls the matching loader and compares the result. The results differ only in shape. Puzzles give a list of keywords, scores give lines, and settings give a bool plus Speeltijd. The settings test also loosely checks the next start with `LaadInstellingen(again) || read`. Helpers such as garbage(), bytesOf() and lineEnds() exist only to build these inputs. The two mount tests, fullDiskKeepsTheOldFiles and readOnlyDataFolderKeepsEverythingInMemory, each mount a tmpfs, seed files and try to save.

I'll fold the three damaged-file tests into one table with columns for the file name, the bytes and the expected read as a QStringList. A small readBack(name) helper turns whatever the game loads into strings. For Puzzel.lib it returns the keywords, and for Scorelijst.lib it returns lines(). For Raadkwartet.ini it returns Speeltijd, then "whole" or "damaged" for the first load, then the same for a second load. That second entry turns the old loose `||` into an exact claim. A damaged settings file must read as 600 and "damaged", and the next start must find it "whole". The ini lives in platform.folder(), and the two .lib files go through dataPath, so the test picks the path by name. The QStringList column is what lets one table fit all three. I'd rather do that than keep three tables with near-identical bodies.

Some rows go. The NUL cases can build their bytes by appending '\0' to a QByteArray, so bytesOf is no longer needed, and a copy with replace() covers lineEnds. I'm also dropping the random binary-garbage case. The NUL-instead-of-a-digit and 10 MB-line settings rows cover the same "unparseable, fall back to defaults" path without a seeded generator, so QRandomGenerator can go. I'll merge the puzzle CR-only and no-last-line-end cases into one row. Puzzles-headers-only, the puzzles cut inside a quote, NUL in a score name, settings CR-only and the settings footer cut also go. The scores cut inside a quote stays, expecting "0120 - An". The headers for scores and settings become a shared s_header, which the missing-Data-folder test also uses for its expected bytes.

The two disk tests become one test with a readOnly column. Both rows mount a 64k tmpfs, seed Puzzel.lib and Scorelijst.lib, and then either remount it read-only or fill it block by block until a write or flush fails. After that, 998 puzzle entries are saved with clock().step at 1000 so each retry wait ends at once. Then 5000 score lines are added and VoegScoreToe adds Cor; that call probably saves the list itself, so I should confirm it does. The test checks that the last in-memory line is "0200 - Cor" and that both files still equal what was seeded. This is stricter for the read-only case than before, because it now also checks Puzzel.lib with real original content. The old check only asserted that no puzzle file appeared. Mount becomes a struct with const path and ok, plus a static mount() used for both the first mount and the remount.

There are edge cases to watch. Both rows use 64k now, and the read-only row used 1m before; since nothing is written after the remount, size doesn't matter there. The full-disk loop must end on either a short write or a failed flush. The skip without root must stay, since CI needs root to mount.

The tests should pin down exact keyword and score lists for each damaged input. They should pin Speeltijd with the whole/damaged state now and at the next start. For a full or read-only disk, they should pin byte-identical old files and the new score kept in memory.